Fonts loaded at a given pixel size come out too big and too widely spaced compared with what the game's layouts expect. Layouts assume that lines of a size-N font sit exactly N pixels apart and that the glyphs fill that line. At present the size is treated as the em, and the line height is derived from the face's own metrics, so text overflows its boxes. The pixel size should mean the full line height.

Right now the size setup calls FT_Set_Pixel_Sizes with pixelSize, which makes pixelSize the em height. LoadImageFont then reads the scaled size metrics and rounds them up with Ceil26. The ascent comes from the ceiling of the ascender. The line height is the largest of the ceiling of height, ascent plus ceiling of descent, and 1. For typical faces, ascender plus descender is bigger than the em, so both the glyphs and the line pitch grow past pixelSize, while the layouts place lines pixelSize apart. The cause is which dimension the size request targets, not the rounding. So I will replace FT_Set_Pixel_Sizes with FT_Request_Size using FT_SIZE_REQUEST_TYPE_CELL at pixelSize*64, which scales the face so ascender plus descender equals pixelSize. I will keep FT_Activate_Size first, and DropSize still runs on failure.

After that, the line height is simply pixelSize, and Ceil26 goes away. I can't trust size->metrics.ascender for the baseline, because FreeType rounds the scaled metrics outward and the ascent plus descent could exceed the cell. Instead I compute FT_MulFix(face->ascender, y_scale), round it to nearest, and clamp it to 0..pixelSize so the baseline stays inside the line. Callers that used lineHeight probably need a check to confirm they expect it to equal pixelSize now. A test should pin down three things: lineHeight equals the requested size, the ascent lies within 0..pixelSize, and glyphs get smaller than before for the same request.